The city list model still reads its server dictionary by hand: a one-off list of text keys plus a special case for the city name. The other location and session records are moving to one shared way of reading an answer. The city list should read the same way and from the same answer value type, with every field and the pinyin of the name coming out as before.

Today `CityListModel::initWithDictionary` takes a raw `nlohmann::json`. It calls `fillTextFields` with an inline table of six keys, then looks up "city_name" through `ServerValue::member`. If that value is not null, it calls `setCity_name`, which stores the name and also computes the pinyin. `AddressCityModel`, `AreaListModel`, `AddressModel` and `User` are each getting a static `RecordFields` table read with `kFields.read`, so the city list should match. I'll declare `kFields` as a public static in the header and switch the includes from the json forward header to `AnswerValue.h` and `RecordReader.h`. The `.cpp` then no longer needs the `RecordFields` and `ServerValue` includes.

The six plain fields fit `QB_FIELD`. The name is the odd one. Its storage is the private `city_name_`, and its setter has the pinyin side effect, which a field table probably can't route through. So I'll map "city_name" straight onto the member with `recordField<&CityListModel::city_name_, CityListModel>`. After reading, I'll set `city_letter_` from `transformToPinYin(city_name_)` once.

One difference: the pinyin is now computed even when the name is missing. I'd expect it to come out empty, but that needs a test. Tests should also check that all six text fields and the name round-trip, and that "北京" yields "beijing" in `city_letter()`.